There is no way today to see what an import would change before running it, or how one store folder's roster differs from another's. Users want a command that lists every cell that would differ, as text or JSON, and writes nothing. That lets them review a Performance File or compare against a backup without any risk to the store.

The header declares one function per subcommand. Each takes the store folder and the read options where it needs them, and returns an exit status. Import reads a Performance File over the roster and writes the result. Nothing offers a dry comparison. I am adding a DiffCommand declaration next to ShowCommand and CalcCommand. It takes dir, an optional file, an optional againstDir (exactly one of those is used), the ReadOptions import uses, and an OutputFormat. Only Text and Json make sense for that output. I am not reusing import with a "don't save" switch, because import has to keep its write path, and diff must never touch the store or the program state.

The comment has to promise exactly what the behaviour gives. The file is read the way import reads it. Both folders are only read, under their locks. A save that was cut short is read as if it were done, but it is not completed. The exit status should follow check: 1 when cells differ, and 3 or 4 as for import. Tests should pin down several cases. Equal rosters give exit 0. Differing cells are listed with the old and new values. The JSON has the documented fields. A bad file gives 3. Neither folder changes afterwards.